The backup screens currently display the disk image's full stored path, including its file name (for example a ".sparsebundle" name), as the location. That name means nothing to users. The first-time setup sheet, the backup volume card and the USB import note should show only the folder the image lives in.

Today the setup sheet passes session_->imagePath() straight to the location label. The backup sheet does the same with session.imagePath(), and the USB import note uses the path that the import returns. So the window shows the image's internal storage name, such as the .sparsebundle, which is no word the user needs. The simplest fix is to take QFileInfo(...).path() at each display site. I keep the stored path as it is because the session and volume code still need the full image path for everything else. Only the presentation changes. When no image is set, the backup sheet still shows the "not set" text.

In the setup form test, the location label's accessibleName currently equals BackupVolume::defaultImagePath(). It should now equal the parent folder of that path, so the test compares it against QFileInfo(...).path() and needs the QFileInfo include. The test should pin down that the file name never appears, only the folder. The other display sites deserve similar checks.